The headless command-line mode and the tray application each put together the same agent machinery by hand: the scanner, the refresh tick, the needs-you episode tracking and running the user's needs-you command. Because the two copies are separate, a fix or change in one does not reach the other. One shared core should do this work, so both front ends behave the same. The headless mode should keep its current behaviour, including the optional command that runs when an agent needs you.

Right now HeadlessController builds its own TavroScanner from AgentFolders::fromEnvironment() and a RefreshTick bound to that scanner, the server and the logger. When onNeedsYou is set, it creates a NeedsYouCommand and attaches a tick observer. The observer passes each snapshot through NeedsYouEpisodes and runs the command for every agent in `started`. The tray controller has nearly the same wiring of its own. That duplication is the reason for the change.

I'll replace the members scanner_, tick_, episodes_ and command_ with a single AgentCore. It gets CoreOptions (folders, Discovery::events, a watch limit, the optional needs-you command and the logger) plus a publish callback that forwards each snapshot to server.publish. The tick no longer needs a TavroServer, since RefreshTick is now built from a scan function, a publish function and a log. That keeps the core free of the server, and the tray can own its server separately and start it later. Headless has no watch cap to pass, so I'll use SIZE_MAX. refresh() calls core_.refresh(currentTime()), and eventDescriptor() reaches the scanner through core_.scanner(). The scan, needs-you and refresh includes go away in favour of the agent_core header. TerminalPrompt is untouched.

The edge case is onNeedsYou being empty. The core has to treat that as "no command" and still track episodes without running anything. Tests should check that the tick publishes every snapshot, including one with the later generatedAt. They should also check that the core runs the command only when an episode starts, not on every tick.